A kelvo that has frozen or been stopped locks every later start out. The start waits on it, then either gives up with an error or mistakes it for nobody listening. Instead, a later start should find out within a few seconds that the running kelvo does not answer. Without a display it should say so and end. With one, it should ask whether to run beside the stopped kelvo without touching its files.

Two related gaps should also close. A user with no runtime folder should still get one kelvo per file. A picture whose name is not UTF-8 should reach the running kelvo whole.

Today `HandToRunningKelvo` connects to each socket with a 2000 ms wait. When `waitForConnected` fails, it simply moves on to the next socket, whatever the reason. A stale socket file refuses at once, and skipping it is right. A kelvo that is stopped but still owns its socket leaves the connection hanging until the timeout, and that should not be treated the same way. If every socket ends like this, the start probably concludes `NobodyListens` and goes on as the first kelvo, beside one that still holds the files. So I check `socket.error()` for `SocketTimeoutError` and return `Handover::NoAnswer` in that case. Only other failures continue to the next socket.

The answer wait is 10000 ms. The comment justifies that because the running kelvo "may be busy fitting a large picture". That reasoning does not hold for the reader below. `ReadMessage` writes the answer and disconnects first, and it defers `OnPictureHandedOver` through a zero-length single-shot timer. The answer therefore comes from the event loop before any picture is opened. A kelvo that has not answered within 5000 ms is frozen or stopped, not busy. Shortening the wait lets the start ask the user promptly. I rewrite the comment to say this, and widen the `NoAnswer` comment in the header to match.

The `NoAnswer` case then needs more from the caller. Today `KelvoMain` prints "動いている kelvo が応答しません。" and returns 1. It should still do that when there is no display. With a display, it should ask whether to start beside the silent kelvo, reading its files but writing none of them and not taking its sockets. That logic belongs to the main function, not to this file.

`RuntimeFolder` returns whatever Qt gives for `RuntimeLocation`, and that can be empty. In that case `InstanceSocketPaths` yields no sockets, and two kelvos could each write the same settings and address book. I fall back to a `kelvo/runtime` folder under `GenericCacheLocation`, which belongs to the user. It is created through `MakeFolderFor` on a path inside it. If that throws, I print the `Exception` message on standard error and return empty, as the header now promises.

The message format is defined twice today, once in the header prose and once in helpers here: the magic, the length fields, `LengthAt` peeking and skipping. I move it into its own `HandoverMessage.h`, with a writer taking the picture and token and a reader over bytes. The reader reports `Incomplete`, `Invalid` or `Complete`. `ReadMessage` then peeks up to `MaxHandoverMessageBytes`, returns to wait on incomplete, drops on invalid, and otherwise answers with `HandoverAnswer`. It still blanks a token that fails `IsLaunchToken`. The read buffer limit uses the same constant. The old framing rules, growth only at the end and tolerance of an older start's shorter message, move with it and must be kept there.

Pictures named in non-UTF-8 bytes, such as CP932 from a Windows disk, also need to survive. The command line should be read from the raw bytes rather than `QCoreApplication::arguments()`, and made absolute as text. The writer probably has to encode the name back to the same bytes. A test should hand a CP932 name to a listening `InstanceServer` and compare the bytes that arrive. It should also put a server that accepts connections but never answers on the first socket, then check three things. Without a display, the later start must exit 1 quickly with the message. With a display, No must end the start and Yes must start read-only without changing kelvo.ini or the address book. The stopped server must keep listening. A separate test should cover the cache fallback when there is no runtime folder.